The lossy WebP alpha cost tests only cover a group image with more than 256 groups, where red carries a real code. Smaller group images, whose red, blue and alpha codes each hold a single symbol, go untested. Their cost should count only the actual groups.

Today the stream builder for lossless alpha always writes the group image with a full 256-symbol literal code for red, even when every group index fits in green. That stream is valid, but an encoder with few groups would normally give red a one-symbol code, like blue and alpha. So the only meta-prefix case in the table, with 16 x 19 groups at groupBits 5, never shows whether the estimator mistakes the group image's own one-symbol codes for something that adds groups or cost. I make red a literal code only when pixels exceeds 256, and write every remaining code as one symbol of 0. Exactly 256 groups still fit in green, which matches the strict comparison.

The new case uses groupBits 6. The palette of 16 colours packs the 1000-pixel width into 500, so the grid is 8 x 10, or 80 groups. The expected cost is the same plain, pixel and palette terms as the existing case, plus 4 per group and kNoCache per group. Nothing extra should come from the group image's own codes. The estimator's handling of one-symbol codes still needs a look if this case fails.